The preview module's window stacking and redraw-lock helpers do not behave like the Windows calls they replace. SetTopMost always reports success, even for a form that was never loaded and has no window. LockWindowRedraw treats each form on its own, not as one lock shared by the program. Callers that check the returned flag, or that end a lock from a different form than the one that took it, get the wrong result. Both helpers should act as the original calls do.

Today SetTopMost calls frm.SetTopMost(bFlag) and then sets bFlag to true whatever happened, so a form with no window still reports success. LockWindowRedraw calls frm.LockRedraw on the given form only. That means ending the lock from form b leaves form a frozen, and two forms can be locked at once. The user32 layer now provides SetWindowPos, limited to HWND_TOPMOST or HWND_NOTOPMOST with SWP_NOMOVE|SWP_NOSIZE. It also provides LockWindowUpdate, which allows one lock per program: a handle of 0 releases whichever lock is held, and a lock ends when its form unloads. I'll route both helpers through these calls. I could instead patch the form methods to track a global lock, but the single-lock rule and the "is this a loaded form" check belong in the user32 layer, where its own tests pin them down. It seems wrong to duplicate them in the preview module. With this routing, SetTopMost's flag becomes whatever SetWindowPos returns. LockWindowRedraw(frm, true) becomes LockWindowUpdate(0) followed by Refresh, and false becomes LockWindowUpdate(frm.hWnd()). The header comment needs to say that a release ends any holder, and that a lock request does nothing while another form holds the lock.

The existing preview test calls the lock helpers and checks nothing. I'll split it in two. The first test checks that SetTopMost actually toggles Qt::WindowStaysOnTopHint, that the flag stays true after un-topmosting, and that a never-loaded form yields false. The second shows that once a holds the lock, b still draws after its own lock request, and that releasing via b makes both draw again.